The open-sessions list offers games that a client has already joined alongside those still waiting, so a player can pick a game that is already taken. The list, and the window that shows it, should offer only sessions that no client has polled yet.

The test for the sessions window opens the list after working with the "PC: Sunday Game" session, whose key a client has already polled above. It expects that game's name in the window, and after a further poll with that key it expects the key in the text too. Once the server lists only sessions no client has polled, probably by filtering on the server's record of client polls (that still needs a look), the Sunday game drops out and both checks fail. So the test needs a session that really is waiting.

Just before opening the window, I connect a fresh "PC: Monday Game" and keep its answer, which is probably the new session's ID. The test should pin down three things. The Monday game is listed. The Sunday game is not. A client poll on the Sunday key through the same browser still leaves the list alone, which I check by looking for the Monday answer in the text instead of the polled key.